Two engine source files each define their own copy of the same small helpers for working on two doubles at once in one SSE2 register: the vector type and the pair load and store routines. One file also has an absolute-value routine for pairs. The copies have drifted apart, with different type names, and any fix or extension has to be made twice. I want one shared definition that both files use. Numerical results must not change at all, so tallies and group frequencies stay bit-for-bit the same.

This file declares, in its anonymous namespace, a `Pair` typedef built with `vector_size(16)`, a matching `PairBits` integer vector, `LoadPair` and `StorePair` built on `std::memcpy`, and `AbsPair`, which clears the sign bit with a mask. `GroupFrequencies` uses them to handle two lanes of nu at a time and to sum |nu_k W_k|. The other engine file has the same thing under the name `DoublePair`, but with only load and store. Both carry comments saying the arithmetic is element-wise and gives exactly the scalar result. So this is duplication, not a bug, and the fix is to move one copy into a shared engine header.

I'll take `DoublePair` as the shared name, since the other file already uses it, and put `LoadPair`, `StorePair` and `AbsPair` (with its bit-mask type) in the header as inline functions. Then both files include it and drop their local copies. Here that means renaming every `Pair` in `GroupFrequencies` to `DoublePair` and removing `<cstring>`, because the memcpy calls now live in the header. The other file keeps `<cstring>` for now and should be checked later to see whether it still needs it. Defining these as inline in the shared namespace, rather than in an anonymous namespace in each file, avoids a clash if both helpers end up visible in one translation unit. Moving `AbsPair` along with the rest keeps the pair operations in one place, even though only this file uses it today.

Since the operations stay element-wise and the code behind them is unchanged, the generated arithmetic should not change. A test should pin down that group frequencies, the |nu W| sum and the tally rows are bitwise equal to the scalar results. It should cover odd-length ranges, where a final element falls outside the paired loop, and negative products, where `AbsPair` must clear only the sign bit.